Each TxRx test fixture repeats the same board setup and teardown by hand. That means resetting the link and state, attaching a simulated board, installing a recording prompter and pause, and clearing them all again afterward. The Qt-based tests also each carry their own copy of main() to start an offscreen QApplication. This copying makes it easy for one fixture to drift, for example by forgetting to clear the prompter. The wanted outcome is one shared base fixture and one shared test entry point. Each test file should keep only what is specific to it.

Today TxRxPageTest derives straight from ::testing::Test. Its SetUp calls ResetLink and ResetState, attaches a board with AttachSimulatedBoard, and registers its own RecordingPrompter and RecordingPause through SetPrompter and SetPause. TearDown clears the prompter and pause first, then resets the link and state. The same sequence appears almost word for word in TxRxPageInitTest, TxRxRadioTest and TxRxModelTest. Each also declares its own board, prompter and pause members. On top of that, the page tests define a main() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication before running gtest.

I will move the common part into a base fixture, vq::test::BoardTest, in tests/support/board_fixture.h. Each fixture then calls BoardTest::SetUp first and does its own extra work after it, such as ResetTxEnv, the clock hook and the antenna config. TearDown runs the other way: the fixture cleans up its own state, like page.reset, the dialog runner and ResetTxEnv, and calls BoardTest::TearDown last. That order matters, because SetClock and pause.onSleep use board and pause, so those members must already exist when the fixture's code runs. The base also has to expose board, prompter and pause under exactly those names, or the existing test bodies that use prompter.Texts() and board->Rf will not compile. I choose a base class over a helper function because the members and their lifetimes come along with it.

The per-file main() functions go away. The build will then have to link these tests against a shared main that still provides an offscreen QApplication, and I need to check that in the build files. Passing tests are the proof: the existing cases, such as FirstShowingProgramsTheRadio checking that no prompts were recorded, should pass with no changes to the test bodies.